Light-emitting sprites whose coordinates are very large, far outside the map, or not a number break the light map rebuild. Converting such a position to a tile, or subtracting the light radius from it, overflows. Every sprite position, however odd, should still land on a valid tile of the wrapped map, so that each frame's lighting stays well defined.

Today `renderer::fillLightMap` floors each light-emitting sprite's x and y and casts them straight to `int32_t`. A coordinate beyond that range, or NaN, makes the cast undefined. Even an in-range tile can overflow afterwards, because `lightMap::stamp` computes `cx - lightShapeRadius` in 32 bits before `wrapTile` folds it into the map. I want `wrapTile` to take an `int64_t`, so the subtraction in `stamp` can be done in 64 bits. I also want a helper beside it that turns any double into a wrapped tile. That helper rejects NaN and anything outside ±1e15 by returning tile 0, and otherwise floors to `int64_t` and wraps. I prefer this to clamping, as `clampedFloor` does, because a clamped tile would still need wrapping, and light sources should sit on the toroidal map rather than pile up at an edge.

The return value of `wrapTile` is always below `side`, so narrowing it back to `int32_t` is fine. `clampedFloor` needs its own NaN guard too, because `std::clamp` passes NaN through. Tests should check these cases. Negative coordinates wrap to `side - 1` and below. Values at ±1e15, infinities and NaN give 0. A tile near the `int32_t` minimum, minus the radius, still wraps correctly.